The Tools menu has entries for the Arabic/Persian date converter and the Minguo (Taiwan) date converter, but choosing either one does nothing. Both should open their converter windows the way the Japanese converter already does. The Arabic window should remember its chosen era and script for the rest of the session, and the keypad should be able to reach it.

The tool-window file already opens the Japanese converter through openToolWindow. It passes an in-use flag, a QPointer member, the main form and a factory lambda that builds the form with converterHost. It also exposes an accessor such as bullionForm(). The MA_Arab and MA_Taiwan actions exist in createToolsMenu, but nothing is connected to them. I am adding MA_ArabExecute and MA_TaiwanExecute plus arabicForm() and taiwanForm() accessors, following the same pattern, and including the two form headers. I reuse openToolWindow instead of opening the windows by hand, so single-instance and in-use handling stay the same as for the other converters.

The Arabic form differs in one way: it needs the era (A.H., S.H., M.S.) and the script (Arabic or Persian). I pass ArabicState{ArabEra, ArabScript} from members on the main form. FormCreate resets both to zero, so the choice lasts only for the run and is never saved. I still need to check that the form writes changes back to those members. I also have to declare the members and slots, connect both menu actions, and add KeypadScript::Arabic to the keypad dispatch and to the converter table. Tests should check that each action opens exactly one window, that the in-use flag is set, and that the era and script persist when the Arabic window is reopened.